Several system tests quietly skip themselves when their setup is missing: no browser recorder, no Linux 7zz, no folder link. Under Wine, the test run is supposed to provide all of these, so a skip there hides a broken setup behind a passing run. When run under Wine, these tests should fail instead. They should still skip on a plain Windows machine that genuinely lacks the setup.

Today each of these tests handles a failed setup check by calling GTEST_SKIP with a message. Under Wine the test run is meant to supply the browser recorder, the Linux 7zz and the means to make folder links. So a skip there means the run is broken, yet it shows up as a pass. On a real Windows machine these pieces can legitimately be missing, so failing everywhere would be wrong. The release-server check is simpler: the run always starts the server, so it can fail outright. These fixtures depend on the platform, though.

I'll put a shared macro next to RunningUnderWine, in the system_test helpers. It takes the readiness condition and a message. It calls GTEST_FAIL under Wine and GTEST_SKIP otherwise. Both return from the enclosing function, so nothing after the check in it runs. The condition may have side effects, such as making the archive or link, and I evaluate it exactly once. I'll then replace the hand-written skips in the link-opener, archive and folder-delete tests, with messages that say what is missing.